When d88cut is given something like "--help" or "-", today it only reports that the file could not be opened. Someone who was probably looking for usage help gets no hint of where to find it. For argument-like names, the tool should follow the open-failure message with one line saying that d88cut takes one argument, the D88 file, and pointing to d88cut(1) or "d88scan --help".

Right now every argument is treated as a file name, with no options at all. So "no-such-file.d88", "--help" and "." all give exit status 1, empty stdout, and just openFailureLine on stderr. That is correct, but a user who typed "--help" or "-" most likely expected usage text and is left without a pointer. I don't want to add real option parsing, because a file named "--help" must still be openable as an image. I'll keep the open failure exactly as it is and, only when the unopenable name looks like an option (it starts with '-'), add one fixed line: "d88cut takes one argument, the D88 file; see d88cut(1), or run d88scan --help".

Plain missing files and directories must keep the bare message. The test's loop becomes a table of argument and expected stderr. "no-such-file.d88" and "." get openFailureLine alone, and "--help" and "-" get openFailureLine followed by the hint. Status 1 and empty stdout stay pinned for every case. The man page probably needs a mention of the hint too.